qoro's helpers over the component runtime name and describe AudioFile error codes themselves. They also carry their own sample-array ownership and element counting. The conversion code that reads and writes through AudioFile is moving into a shared client library. The error names, their wording and the array handling should live in one place there, so qoro and the other tools report the same words and do not drift apart.

Right now this header has four jobs. It gives one apartment per thread and creates AudioFile and AudioInformation objects. It also declares SafeArrayDeleter, the SampleArray unique_ptr alias and elementCount for one-dimensional arrays, and it declares errorName and errorText for ErrorConstants values. The new client conversion routine now owns the sample-array handling. It keeps its own deleter and its own elementCount, which returns 0 for a null or non-one-dimensional array. quillet has already dropped its private copies in favour of that routine. So qoro's copies have no reason to stay, and neither does <memory>.

For the error names I pull client::errorName and client::errorWords into this header with using-declarations instead of wrapping them. Callers keep calling errorName unqualified. errorText becomes errorWords, so every caller of errorText needs to be renamed. Anything still using SampleArray or elementCount from here probably has to move onto the client conversion path, and I need to check for those callers. lastError stays as it is. A test should check that errorName and errorWords through this header give the same results as the client functions for FILEACCESS and FORMATNOTSUPPORT.